The benchmark program builds its synthetic register tree (1000 groups, each with 99 registers, so 100 nodes per group) with a generator that lives privately inside the benchmark source. That makes the same large test tree impossible to reuse from other benchmarks or tools without copying the code, and copies would drift apart. The tree generation should be shared, so that any benchmark or helper can build exactly the same dataset. The benchmark's behaviour, node counts, file contents and the --write mode must stay unchanged.

Right now this benchmark file has a private `Generate` in its anonymous namespace, plus the constants `kGroups` (1000) and `kPerGroup` (99). The function clears the tree and adds one group per iteration. Each group has a Polish name and note and is marked initialized, visible and has-children. Under each group it adds 99 registers with rotating type, length and value tables. Every third register is "RO" and the rest are "RW". Addresses start at 40001, step by 2, and wrap back to 40001 once they reach 65000. `Bytes()`, `BM_Generate` and the `--write` path of `main` all call it, and `Counters` reports `kGroups * (kPerGroup + 1)` as the node count.

The goal is to reuse this exact dataset from elsewhere. Since it is hidden in an anonymous namespace, the only option today is copy-paste. So I am moving the generator and its two constants into a shared header under the bench directory, in a `vyx::bench` namespace. Any bench source can then include it. I could have made the function non-static and declared it `extern` somewhere, but a small header with the constants next to the generator keeps the count and the generator together. The counter formula needs `kGroups` and `kPerGroup` to match what `Generate` actually builds, so keeping them in one place is the point.

The body has to move verbatim. Any change to the tables, the state flags, the address wrap condition (`>= 65000`) or the string formatting would change the saved bytes, and `file_bytes` and earlier `--write` outputs would no longer compare. The strings contain non-ASCII characters ("rejestrów", "Wartość", "°C"), so the new header has to keep the same encoding for `U16` to produce identical data. If the header defines the function with its body, I have to mark it `inline`, or a second including translation unit will cause duplicate-symbol errors. Constants should be `inline constexpr` or plain `constexpr` at namespace scope.

In this file, every call becomes `vyx::bench::Generate` and the counter uses the qualified constants. The header include goes next to the register includes. The header itself probably needs `<string>` and the headers for `TRegisterTree`, `TNode`, `U16` and the state flags. I'll check which of those it can include directly, so that it compiles standalone. The build rules for the benchmark target also need a look: the directory containing bench must be on the include path for `"bench/BigTree.h"` to resolve.

To check the result, a test or a quick run should confirm that the generated tree has `Count()` of 100000 nodes. It should also confirm that `SaveRegisterBytes` output is byte-identical before and after the move, for example by comparing a `--write` file produced under both builds. A second translation unit that includes the header should link without errors.